Starting a drag in the camera view casts the pick ray through the scene twice: once to update the hover and once more to decide what the drag takes. The second cast is wasted work on every press. It could also disagree with the hover just set. The drag should act on exactly what the hover found, with a single ray per press.

Right now `BeginDrag` calls `Hover(position)`, which runs `PickAt`, turns the pick into a `HoverSelection` and sets the tooltip from `pick.pointEntity`. Then `BeginDrag` calls `PickAt(position)` itself to get a `ScenePick` for its own checks. The same position is picked twice. Nothing ties the second result to the hover state that `BeginDrag` reads back through `state.GetHover()`. The fix is for `Hover` to return the `ScenePick` it already computed, and for `BeginDrag` to use that. I prefer this over caching a pick in a member. It keeps `Hover` stateless apart from the editor state and tooltip it already sets.

The declaration in the header changes to return `ScenePick`. It gets a short comment saying it also reports what the ray met. `mouseMoveEvent` probably just ignores the return value, which needs a check. A test should pin down that a press over an object starts a drag on the hovered object, and that a press over nothing still returns false.